When the emitter cannot settle a normal NFC-e that was replaced by its contingency twin, the reason is only shown in a warning and then lost. The pending-documents listing and the resolve command should show why such a substituted NFC-e is still unsettled.

Today, in TEmissaoVenda::AcertarSubstituida, the adiar lambda only raises a MensagemAviso with the motivo and tells the operator that the emitter will retry on its next run, or to run nfe-util pendentes --resolver. Nothing stores that motivo. The tool that lists pending documents now also picks up substituted NFC-e through SubstituidasPendentes. Its Linha output and the Resolver "ainda não acertada" message both print s.XMotivo. So the reason has to be saved on the record, or those lines will be empty or stale.

Inside adiar I set s->XMotivo to the motivo and persist it with AtualizarSubstituida before the warning. I wrap the update in a try/catch that swallows exceptions. This path already handles a failure, so a database error while saving the reason must not hide the original warning or stop the sale flow. The warning still shows. A test should defer a substitution, then check that the stored XMotivo matches the motivo and that the pending listing includes it.